When a deck is converted, the exported page should not simply sit wherever the office wrote it. It should be checked, cleaned and only then put in place. Any extra files the export wrote that are not part of what every deck's export makes should be kept out of the page and reported, so users know something was dropped. The page's note should name its deck by its path below the folder that was walked. This matters for nested trees, where bare file names collide. The time this publishing takes belongs to Deckvane, not to the office, so it must not count against the per-file office time limit.

Today `ConversionEngine::convert` opens the deck and asks the office for its name. It builds `outputPath` from `outputFolder()` plus the base name and ".htm", then calls `SaveAs` under `serverCall` with the file deadline. The engine keeps `serverTime` and `loadStoreTime` but has no separate measure of publishing. It has no way to tell the caller that files were dropped from a page. It also has no notion of which folder a run walked, so a note can only name a deck by its file name. `Run()` knows both the start folder and the output folder, but it keeps neither for later use.

I'll reserve an `HtmlPublisher` for the page before `SaveAs`, so the office exports into staging the run holds. Once the deck is closed, I'll commit it with the source path and a note name. The reserve takes a root and a relative path. The root is `m_outputRoot` when it is set, or else `outputFolder()`. If `outputPath` does not start with that root plus a separator, I fall back to `outputFolder()`, so `mid(root.size() + 1)` never yields a path that climbs out of the root.

I'll run the commit after the try block, so a failed export still takes the existing error path and rethrows. I'll time it with a `qScopeGuard` into `m_publishTime`, which counts even if commit throws. That keeps it out of the office deadline rather than wrapping it in `serverCall`. When the publisher reports left-out names, the engine emits `filesLeftOut`, and callers format it with a shared `leftOutMessage`. The pool and any other front end then say the same thing. The pool connects that signal to its `onNote`.

`noteName` handles a few edges. A walked folder with or without a trailing separator is treated the same. An empty walked folder, or a source outside it, falls back to `LocalPath::fileName`. A source path equal to the folder itself gives no empty name, thanks to the size check. `Run()` has to call `setRunFolders(start, output)` once the output folder exists. The pool's workers set it from their settings, and a front end that converts files one by one must set it itself.

Tests should pin down each `noteName` case and the exact `leftOutMessage` text. They should check that `publishTime` grows after a conversion while the office limit is unaffected, that `filesLeftOut` is emitted only when something was dropped, and that an output path outside the root still publishes into `outputFolder()`.